Running many small operations through the operation queue costs more per operation than it should. Each run reads and writes several separate thread-local values, and every operation carries a separate "already queued" flag plus observer bookkeeping (a mutex and a vector) even though most operations are never observed. I want the per-operation cost in time and memory to come down, with no change in behaviour. An operation must still run in only one queue, once, and a second add must throw the same NSInvalidArgumentException. Nested runs and finishes that hand the next operation to the current thread must keep working.

Today `run` keeps three pieces of per-thread state. `runningOperation` is a plain thread-local in the anonymous namespace. `nextOnThisThread` and `runningFinished` are `static inline thread_local` members of `State`. Once per call, `run` saves all three; for every operation it sets them, checks `runningFinished` after `start()`, and clears two of them; and it restores all three when the loop ends. `finish` compares the released operation with `runningOperation`, sets `runningFinished` and passes `nextOnThisThread` to `scheduleLocked`. Inline class-scope thread-locals can be reached through a per-access wrapper or init guard, so this is probably several TLS lookups per operation where one would do.

I'll fold the three into one internal, constant-initialised thread-local struct holding the operation, the pointer to `next`, and the finished flag. `run` then saves it as one value, assigns it with one brace-init per iteration, resets it to empty after the operation, and restores the saved value at the end. I considered keeping three variables and only moving the two statics into the anonymous namespace. That would remove the wrapper cost, but the save and restore would still touch three TLS slots. A single struct makes it one. The reset after each operation must stay. Clearing `operation` and `next` together is what stops a late finish on this thread, including one inside a nested `run` that restored the outer state, from writing through a dangling `&next`. Restoring the whole struct also restores `finished`, as the old code did.

For the claim in `addOperation`, the `queued_` bool is redundant with `queueLinkRaw_`. I'll make the claim a compare-exchange of `queueLinkRaw_` from null to `state_.get()` with acq_rel. If that fails, I throw the same exception with the same text. This drops one atomic from every operation. The ordering changes, though. The raw pointer is now published before `queueLink_` is assigned, where before `queueLink_` was written first and the raw pointer stored with release. That is probably fine: the queue owns `state_` for the whole add, so whatever the raw pointer names stays alive. Still, I need to check every reader of `queueLinkRaw_` to confirm none of them reads `queueLink_` from another thread after seeing the pointer set. I'll also update the header comment to say the field is written by the add that claims the operation.

Alongside this, the header moves the observers into a lazily allocated block behind an atomic pointer, created by the first `addObserver`. That means `~Operation` can no longer be defaulted, since it has to free that block. The out-of-line destructor, and `addObserver`, `notify` and removal, all have to be written against the new pointer in the operation's source file, with the creation racing correctly when two threads add the first observer at once.

Tests should cover several cases:
- A second `addOperation` of the same operation, on the same queue or another, throws NSInvalidArgumentException with the message "operation is already enqueued on a queue".
- Two threads adding one operation concurrently see exactly one success.
- An operation that finishes inside `start()` has its successor run on the same thread.
- An operation that becomes finished without announcing it is still handled.
- A nested `run` leaves the outer operation's state intact.
- A finish arriving after `run` has moved on does not touch a stale `next`.
- Observers still receive notifications, and an operation that is never observed is destroyed cleanly.